The window-level end-to-end tests each carry their own copy of the same setup. Each one points settings at a temporary folder, creates the settings store, starts the simulated controller, maps COM1 to the simulator, fills the register tables, builds the main window with a serial link, runs the startup link check and goes online. The copies have started to drift apart, and every new end-to-end test adds another. I want one shared place for that setup, used by all of these tests, so the tests read as scenarios and a change to window startup is made once. What each test checks must not change.

Today the setting-edit test keeps six members: a QTemporaryDir, a SimulatedController, a SettingsStore, a ZN8P_INC, a FakeOperator and the MainDisp. In init it sets English messages, redirects QSettings to the temp dir, resets the state and starts the simulator. Its startWindow stores comm conditions for COM1 and writes PortMap/COM1 to the simulator's slave path. It then loads the key, fills the vendor-item and register tables, and builds MainDisp with a factory for SerialZN8PCom. Last it calls system_init, show and runStartupLinkCheck. The transfer, monitoring and trace tests repeat nearly the same code. Monitoring adds ProgramFolder::resolve, a station address of 07 and a protocol index. Trace keeps its temp dir as a plain member and sets everything up inside the test slot.

I plan to move all of this into a WindowRig support class that owns the temp dir, the store, the simulator, inc, op and the window, with public members so tests can still reach sim, inc, op, store and window. I considered a shared base test class, but QTest test objects are easier to keep separate when they compose a helper. Owning everything in one object also lets each test's cleanup be a single reset.

The variations need to become parameters, not branches inside the tests. A Folder choice covers the tests that also resolve the program folder. startSimulator takes optional simulator options, because monitoring builds its own line settings and a time scale. openWindow takes an optional stored ZN8P_INC so monitoring can pass station address 07 and its protocol. The rig still supplies the COM1 port and the port map. Monitoring also writes its own comm conditions through store before opening the window, so store has to stay reachable.

QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. For that reason startSimulator and goOnline return bool, and the tests wrap them in QVERIFY. I keep the check on the startup link as an assertion in the test, through linkVerified(), rather than hiding it. When the simulator fails to start, QVERIFY2 currently prints its errorString. I have to make sure that message is not lost, probably by having the rig report it itself. Destruction order matters: the old cleanup resets the window before the simulator, and the rig's members must be declared so the same order holds when it is destroyed.

In this file, the text and button accessors forward to the rig. goOnlineAndUpload uses the rig's goOnline, then sets op.answers and triggers mnuUpload through the window as before. Every m_sim, m_inc and m_op use becomes a rig member access. The offline-change test keeps clicking Cmd_ONOFF itself, because it has to queue the two No answers first and then check the order of message ids 362/363 and 516. The now-unused includes for MainDisp, MessageTable, SerialZN8PCom, SettingsStore, SimulatedController and FakeOperator go. RegisterMap and ModalDialog stay.

The tests themselves are the measure. Each assertion and timeout in the three setting-edit cases stays exactly as it is: the written set value reaching both the simulator and Text_SV_1, the full re-read after the input type changes, and the offline change offered when going online. No unexpected operator questions may appear. The transfer, monitoring and trace suites must pass unchanged in what they assert. Monitoring in particular must still see the link verified with no messages shown when the stored conditions match.